The open-lots source query in the material issue form carries the waybill id and price for every open lot, although the list shows them only for the first lots. The base query should carry only what ranking and filtering need, so it stays lean on large stock.

BaseSource builds one row per open lot in WaybillCont. Each row holds the remaining total per material and colour (a windowed sum of QUANTITY-QTYOUT) and the lot's place within that partition (row_number ordered by the receipt date BDATE, then ID). It also selects WAYBILLID and PRICE, but nothing in the query uses them. Waybill is joined on WAYBILLID in the from clause, so the join still works without the column in the select list. Those two values only matter for the displayed first lots, and those lots' details are read afterwards anyway. So I drop WAYBILLID and PRICE from the select and keep ID, CATID, COLOR, REMAIN, BDATE and LOTNO. I also rewrite the comment to say that the rest of what the list shows is read by block in LoadSourceRow.

Dropping columns is only safe if no reader still looks them up by name. I still need to check every consumer of BaseSource's result, including any outer wrappers and filters, and move the price and waybill reads into LoadSourceRow. A test should confirm that the first lots still show correct price and waybill values, and that REMAIN and LOTNO do not change.